The "Movimenti di scarico registrati" journal dialog is unusable on small screens and at high zoom. It opens at a fixed size that can be larger than the display. Only the window size follows the zoom setting, not the text. The single toolbar under the grid pushes the export buttons off the right edge. The date fields are plain text boxes with a "gg/mm/aaaa" hint and a hard 110-pixel width. The dialog should fit on any screen, scroll when needed, and scale its font with zoom. Every action button should stay reachable, and the date fields should check dates the same way the rest of the application does.

Today TfrmGiornale builds its QVBoxLayout directly on the dialog. At the end it calls resize(980 * zoom / 100, 600 * zoom / 100). The zoom percentage therefore changes only the window size. Fonts stay at their default size, and nothing stops the window from growing past the available screen area. On a laptop with a high scale factor the bottom of the dialog, and with it the export controls, can end up off-screen.

I want this dialog to work the way the other forms now do. The intestazione and sfuso dialogs call applyZoomFont at construction, hang their main layout on scrollingBody(this), size themselves with a QSize multiplied by zoomFactor, and call FormGeometry::fitToScreen. I'll use the same helpers here rather than write a one-off clamp like the one in ReportPreview. That way the behaviour is shared and the font scales too, not only the frame. The scrolling body means that if fitToScreen shrinks the window below the content's minimum size, the content scrolls instead of being clipped. I need to include datefield.h, formgeometry.h, scrollbody.h and zoom.h.

The second problem is the button bar on the "nuovi" tab. One QHBoxLayout holds the period label, both date edits, Seleziona, Annulla riga, Stampa, a stretch, then Invia VIREG and Invia CSV. On a narrow screen the minimum width of that row alone forces horizontal scrolling, and the export buttons are the first thing to disappear. I'll split it into two rows. The first holds the period and Seleziona, then a stretch. The second, actions, holds Annulla riga and Stampa, a stretch, then the two export buttons. The button lambda currently captures bar. It now needs to take the target row as a parameter. Every button keeps setAutoDefault(false), and the object names stay unchanged, so the connections and any tests that look buttons up by name keep working. ReportPreview is getting the same two-row treatment, which keeps things consistent.

Third, the date fields. esporta_da, esporta_a and the data1 field on the export page each get a placeholder and setMaximumWidth(110). A fixed pixel width breaks once the font is zoomed, because the text no longer fits. I'll attach a DateFieldCheck to each edit so date entry is validated like elsewhere. That probably also supplies the input hint, so I'll drop the manual placeholder, though I should check that it really does. The maximum width will come from the font metrics of "00/00/00000" plus a small margin, so it scales with applyZoomFont. The extra digit and the 16 pixels leave room for the frame and cursor.

Edge cases: at zoom 100 the initial size should still be 980 by 600 before fitToScreen trims it. The restored DataGrid column layouts are applied before the resize, as before, so their order shouldn't matter. The date fields must still accept whatever format the export code parses. I need to confirm that DateFieldCheck's accepted format matches the parsing behind esporta_da and esporta_a, and doesn't reject dates the user could type before.

Tests should pin down four things. First, after construction with a large zoom on a small virtual screen, the dialog's frame lies within the available geometry. Second, btn_esporta and btn_esporta1 sit in a different row from esporta_da, meaning their y positions differ from the date edits. Third, the date edits' maximum width grows with zoom. Fourth, the buttons are still found by their object names and remain non-auto-default, so pressing Enter in a date field does not trigger an export.